On the iPhone contacts page, importing a vCard file is not covered by any test. Nothing checks that the file's contacts reach the device, that the page count updates, or that the transfer progress appears. Add a test showing that an imported file's contacts land on the iPhone, each with a device-assigned id, so a regression would be caught.

The IPhonePage fixture already exercises edits, deletes, refusals and transfers between iPhones through ContactsMainForm, using the stubbed prompts, boxes and titles plus the stored() view of the device. The Android page test is also getting an import check, and the iPhone import path deserves the same. I'll write a one-card vCard with N, FN and a cell TEL into a QTemporaryDir. Then I queue it with the "VCard Files(*.vcf)" filter through prompts.fileAnswers, so the file dialog is answered without user input, and call page.miImport() directly.

The test should confirm several things. lbCount reads "Total:1", since the fixture's iPhone apparently starts empty in this test. stored() holds exactly one record. That record's srcId is non-empty, which shows the device assigned an identity rather than the import just caching a parsed card. The titles list includes "Transferring Contacts to iPhone now...", and I'll join titles into the failure message so a wrong progress caption is easy to diagnose. I'll use ASSERT_EQ on the size before indexing [0] so the test cannot crash when the store is empty.